The simulated hub can only stand in for a very plain real hub. Every device it lists claims it is not saved in the hub's configuration, so a client never sees the stored type and firmware that a real hub reports for saved devices. The line scenario can also be placed on one hub line only, which leaves multi-line setups with several ports untested. I want a hub scenario to be able to mark devices as saved or not, with saved as the default. I also want a line scenario to be copied onto several hub lines, each on its own port, with device ids that do not collide.

Right now the device JSON hardcodes "storeInDB" to false, and the scenario config has nowhere to keep that fact. TSimHubDevice holds the device id, line, master, active and the TSimDevice, and no saved flag. SimHubFromLine takes only the scenario. It builds one port and one line with id 1, using device id = address, and puts each console's hooked devices behind it. So a client under test never sees the saved-device shape, and it never sees more than one line when the hub is built from a line scenario.

I'll add an FStoreInDB flag to TSimHubDevice that defaults to true. Most devices on a real hub are saved, so true is the better default. The hub JSON reader takes an optional "storeInDB" boolean, the same way it takes "active". It also has to strip that key before passing the rest on to ParseSimDevice, or the device parser will probably reject it as unknown. DeviceJson then reports the flag, and for stored devices it adds dbType and dbFirmware from the device's type and version. The existing connection tests expect storeInDB false, so they need updating: saved devices now show the extra fields, and the hooked device in TestHub is explicitly marked unsaved.

For several lines I'm extending SimHubFromLine with a lines count that defaults to 1, so existing callers keep their behaviour. On line L, device ids are offset by (L - 1) * 1000, and the hooked-device ids that start at 128 get the same offset. Each line gets its own port. I'll keep the offset fixed rather than computing it from the number of devices, because ids that can be predicted are easier to read in logs. It is limited, though: a line using ids of 1000 or more would collide, which probably needs a check or at least a note. A --hub-lines option in the program hands the count through, and it takes either the default scenario or a scenario file.

The tests should pin down several things. In the hub JSON case, one device explicitly set to false reads back false, and one left unset reads back true. For three lines, the hub has three lines and three ports, line 3 sits on port 3, there are 15 devices with 15 distinct ids, the device at index 10 has id 2004 on line 3, and the last hooked device has id 2129 with master 3.